On the power page, when I move the ignition threshold track bar, the next idle poll reads the unit's threshold and snaps the bar, the edit and the chart's threshold line back to the unit's value. My choice is lost before I can write it. A threshold from a settings file or from the factory defaults is also treated as if the unit held it, and the defaults forget what the unit really holds. I want my threshold, however I chose it, to stay shown and be written until the unit reports that same value or I read the page again.

Today the page has one slot for the threshold, `unit_.Threshold`. `ShowUnitThreshold` stores the reading there and moves `TrackBar1` to it. `TrackBar1Change` clears the slot once the bar stands somewhere other than `BarPositionOf` the stored value, so the bar's position becomes the threshold. `ThresholdHundredths` and `HoldsUnitThreshold` read that slot. `LoadFromIni` resets it and then calls `ShowUnitThreshold` with the file's value. `SetDefaults` wipes the whole `unit_` struct.

The cause is that the operator's choice has nowhere to live apart from the unit's reading. After the bar moves, the slot is empty. The next poll calls `ShowUnitThreshold`, refills the slot and moves the bar back, and the edit and line follow it. A settings file's value goes into the same slot, so it is indistinguishable from a reading and gets overwritten the same way.

I will keep a second optional, `editedThreshold_`, for the operator's threshold, whether it comes from the bar, the factory value or a file. `GivenThreshold` returns that value if set, else the unit's. `ThresholdHundredths` and `HoldsUnitThreshold` use it, so an out-of-range file value is still kept as given instead of clamped to the bar. `ShowUnitThreshold` always records the unit's value. It clears the edit only when the unit reports the same number, and it moves the bar only when no edit is pending. I considered simply skipping readings after a bar move, but that would lose track of the unit's real value. The out-of-range mark and the later return to following the unit both need it. Clearing on a matching reading gives a natural end to the edit once the write has taken effect. `PrepareRead` also drops the edit, because an explicit read means the operator wants the unit's values.

`TrackBar1Change` now records an edit whenever no threshold is known, or the bar stands off the one shown. That makes every bar change while nothing is known into an operator choice. The form's own loading would then register a spurious edit, so I return early while `csLoading` is set. `LoadFromIni` uses a new `ShowGivenThreshold` instead of `ShowUnitThreshold`. It no longer resets `unit_.Threshold`, since a file says nothing about the unit. `SetDefaults` clears the edit and only the two periods, so the unit's threshold stays known. Setting the bar to its maximum then registers as the operator's factory value unless it coincides with the unit's.

There are edge cases. A reading that differs from a pending edit still updates `unit_.Threshold` and calls `MarkHeld`, but `HoldsUnitThreshold` now judges the shown (edited) value, so the mark matches what is on screen. A file value with fractional hundredths or above 0xFFFF still takes no threshold from the file. The header comments for `ShowUnitThreshold`, `HoldsUnitThreshold` and the page description need rewording to match.

The tests should pin down three things. First, after moving the bar by keys, repeated polls leave the bar position, the edit text and the threshold line at the operator's value. Second, a write sends that value to the unit. Third, once the unit reports a new value set at the unit, the bar follows readings again. The existing out-of-range test calls `ShowUnitThreshold` right after moving the bar. It now needs a `PrepareRead` before expecting the unit's value, plus a check that a reading alone does not move the bar.